When the online version check fails, the dialog shows only a generic status such as the start or "unable" text, and nothing anywhere says why: the server was unreachable, no answer came in time, the answer was too large, or the file held no usable version. Keep the window texts exactly as they are, but also print one line on stderr naming the failure, matching what the terminal front end prints. This makes failures diagnosable without a debugger.

Today the dialog's ShowOnlineResults looks only at the results it reads back, chiefly m_fUpdaterVersion, and picks a status text from that. A negative value leaves the start status and zero gives the "unable" status. The web check now records a step and a subject in m_check: NetworkError carries the network layer's own words, and there are also NotFinished, TooLarge, NoUsableVersion and VersionRead. So the dialog has the reason in hand and only needs to say it. I want one line in the same wording the terminal front end uses, probably produced by shared code so the two cannot drift apart. Writing to stderr leaves the window unchanged for existing users, and it is easy to capture in a test.

The test should go through each step named above. A successful read must print nothing and show the new-updater status. NetworkError must print "Online check: unreachable (Connection refused)" with its subject. NotFinished must name the 7 s wait. NoUsableVersion must say that Program_Version is not a number above 0 and below 10, which matches the ceiling VersionFromText now enforces. TooLarge must give the 1048576-byte limit. Each case must also check that the status text stays exactly what it was before, so the added line cannot change the window. I reset online for each case and capture stderr only around ShowOnlineResults, so output from setup does not leak into the check.